The monitor polls the point of sale's database while the shop is open, and marks the lines it has shown. If that marking, or anything else in a poll, leaves a read-write transaction or an old snapshot open between runs, the server cannot collect garbage behind it, and the point of sale slows down for as long as the monitor runs. I want a guarantee that after a poll finishes nothing the monitor holds is older than the latest committed write. If something is still held, the failure should show which transaction it is.

The skipped-run test already walks a monitor through sequences of steps. It creates new lines, runs polls that find nothing, and waits for lines to come due or for a minute to turn, checking each time that the board matches a full read. None of these steps looks at what the monitor leaves open on the server after a poll. The probe is also being widened to carry each new line's details in its own rows, so the journal can take them from there instead of reading by key. That makes it a good moment to pin down that the marking path leaves nothing open. Whether it does today still needs a check.

I'll add a row whose steps are "new", "nothing" and then a new "horizon" step. The first two get a line marked and a run skipped. In "horizon" I commit a no-op write (FIO = FIO on one PERSON row) so a fresh transaction exists. I read CURRENT_TRANSACTION as the mark, poll once, and then require the smaller of MON$OLDEST_ACTIVE and MON$OLDEST_SNAPSHOT from MON$DATABASE to be above that mark. Checking only the oldest active would miss a snapshot that keeps old versions alive, and garbage collection is held back by whichever is lower.

If the check fails, the message lists the read-write transactions below the mark from MON$TRANSACTIONS, with their autocommit flag, so the cause is visible straight away. With no rows it reads "none". The mark comes from the test's own connection, so that connection's statements must finish too. Otherwise the test would blame the monitor for the test's own transaction.